The local database holding passwords and messages can be left readable by other users on the machine, and nobody is told. On start-up it should be closed to everyone but its owner, and the user should hear, once, when that happens. The server list should also be found through one shared location lookup instead of a hard-coded program-dir path.

Today StartProgram loads the server list from GetProgramDir() plus "KAVO.cfg" and then calls StartLocalStore. The app's ConfigPath builds the same path a second time. With an installed layout the config may live elsewhere, so both callers should ask GetConfigPath instead of building the path themselves. Separately, SQLite opens the database with whatever mode the file has, and creates it with its own mode. An older copy may have left it readable by others. The store's OpenConnection tightens the file and records the path. I need a way for the front ends to learn of that. Raising a dialog from deep in the store would be the wrong layer.

I add TakePrivacyNotice, which wraps TakeTightenedDatabase and returns a UTF-8 line naming the path, or empty when nothing was tightened. The name "Take" suggests the note is consumed and only shown once, though I should check that. kavoctl prints the line to its error stream and the GUI writes it to stderr after StartLocalStore. A test should pin down three things: a world-readable database yields the notice once; a second call returns empty; an already-private file gives no notice.